Several engine test files each carry their own copy of the same helpers: one pulls out the frames the PC sent with a given header and first parameter, and another checks that a byte sequence appears in a row in what was sent. Each file also declares its own Bytes alias. These copies are starting to differ in shape, for example pairs in one file and triples in another. The tests should share one way of asking the test station what the PC sent, so the checks read the same everywhere and stay in step.

Today the search tests define framesWith(sent, header, p1). It walks the port's sent bytes and collects (P1, P2, P3) from each match, jumping past the frame it matched. The point-command tests have their own ledFrames, which is fixed to 0x41/0x82, returns (address, value) pairs and does not skip. The parameter tests call std::search inline twice on st.port.sent(). All three files declare Bytes locally. I'll move these into the Station workbench as const members, framesSent(header, p1) and sentInARow(bytes), because every test already holds a Station and its port. I'll also put Bytes in the testing namespace there and add <algorithm> for std::search.

I'm keeping framesWith's shape and its skip-after-match behaviour, not ledFrames's pairs. The triple keeps P1, so LED expectations become {0x82, 3, 0} and so on. That changes those assertions but keeps one return type. The loop bound i + 3 < sent.size() means a frame whose last byte is the final byte sent is still caught. The tests should pin down the same counts as before (128 search frames, the KAPRE counts, the LED sequences) and that the supply read and the mode follow-up bytes are found. The local Bytes aliases can go; they would not clash, since each names the same type and sits in an inner namespace that hides the shared one.